The widgets in the congratulation balloon still carry object names that say nothing about them: "TGratulujiDialog" for the dialog, then "Label1", "Label2", "Label3", "Bevel2", "OfficeButton1" and "Kontrola". Anyone reading the object tree, writing a style sheet or pointing a test at a widget has to guess what each name means. Every widget should get a clear, descriptive object name, in line with the other balloons, while its text and behaviour stay as they are.

Today CongratulationBalloon names itself "TGratulujiDialog" and gives its children positional names. The three labels are "Label1" to "Label3", the separator is "Bevel2" with no "Bevel1" beside it, the Ok button is "OfficeButton1", and the hidden game-code label is "Kontrola". None of these say what the widget is for, and the numbering suggests items that are not there. The result, help and standard-game balloons have the same problem and are getting the same treatment. So I want one scheme across all of them: the class name for the dialog, a "titleLabel" for each heading, "okButton" for the button and "gameCodeLabel" for the hidden code label.

I rename only the strings passed to setObjectName and to the label, rule and button helpers. The label texts, geometries, flags, the acknowledge connection and the hidden state of gameCodeLabel_ all stay untouched. The body labels get names for their role, "achievementLabel" and "praiseLabel". There is only one rule, so a plain "rule" is enough; ResultBalloon needs "upperRule" and "lowerRule" because it has two. I keep names in lower camel case because that matches the member names.

The main risk is anything that looks these widgets up by the old strings, such as findChild calls, style sheets, accessibility code or tests. I still need to search the project for "Kontrola", "OfficeButton1" and the old dialog names. A test should pin down that findChild on the balloon finds "okButton" and "gameCodeLabel", that clicking the button still acknowledges, and that the old names no longer resolve.